The trailing comments in the TrustedPathTest OwnersModesAndLinks case table are padded with extra spaces so they sit in one column. The file's formatter style wants two spaces before a trailing comment. The table should be reformatted to match so style checks stop flagging it and future edits produce clean reviews.

In the `cases[]` table of `OwnersModesAndLinks`, some entries carry trailing comments: the sticky directory, the symlink into a trusted place, the directory-not-file case, the deeper untrusted directory, and the path through a link. Extra spaces push those comments out to a shared column. That alignment probably does not match the formatter's rules. Hand-padding like this also goes stale whenever an entry is renamed.

I will let the formatter's output decide the spacing rather than pick a new column by hand. `sticky/lib.so` and `worlddir/to-trusted.so` still end up aligned with each other. The other commented entries get two spaces after their closing brace. This is whitespace only. No path, expected boolean, or comment text changes, so the loop over `cases` and the checks on `why` and `real` behave exactly as before. There is nothing new for a test to pin down; the existing test running unchanged is the check. Other files may need the same cleanup, which still needs a look.